A script that stores a host object in a variable cannot use it through that variable. Something like `var d = Modem; d.Speed = 4800;` or `with (o) { ... }` should reach the same host object as using `Modem` directly. Scripts need to pass objects around, not just name them.

The existing tests show that member access and `with` work when the host object is named directly, as in the case where `with` reaches members through the object. The test to write assigns `Modem` to `d`, sets `d.Speed`, calls `d.Describe("v")`, and uses a second variable `o` in a `with` block. That it needs its own test suggests member lookup is probably resolved by name while compiling, so a plain variable holding the object is not understood. I still need to check where that resolution happens.

The fix is to bind the target when the script runs, by taking the object the variable holds at that moment, rather than adding more cases to compile-time name matching, which would still miss reassigned variables. The test should check three things. Setting a property through a variable changes the device, since the later `Describe` prints "v4800". Method calls through a variable work. `with` on a variable writes through, so `device.Speed` ends up as 1200.